Two test files each carry their own private copy of the same helpers: one that writes a file, creating its parent folders, and one that doubles the backslashes in a path so it can sit inside a quoted string in a Steam VDF record or an Epic JSON manifest. The copies have different names (kvPath, vdfPath) and slightly different open flags, so they could drift apart. I want one shared test-support definition that both test files use, so fake launcher records are always written the same way. The tests themselves should not change in meaning.

Today the DoctorScenes tests define write, which creates parent directories and opens the file with binary and trunc, and kvPath, which walks path.u8string() and turns each backslash into two. The GameFinder tests define their own write, opened with binary only, and vdfPath, whose body is identical to kvPath. Both test files use these helpers for the same job: laying out libraryfolders.vdf, appmanifest_1174180.acf and Epic .item manifests in a scratch folder, with real paths quoted inside them. The duplication exists only because each file grew its own copy.

I'll move both helpers into a new tests/support/launcher_files.h under a launcher_files namespace, next to the existing support headers such as flat_text.h and scratch_dir.h. Each test file then includes it and pulls the names in with using declarations, so call sites keep calling write unqualified. I could leave write where it is and share only the path escaper, but write is duplicated just as much. I'll name the escaper quotedPath rather than keep kvPath or vdfPath. The same escaping serves both VDF and JSON, so a name tied to one format would mislead at the Epic manifest call sites.

The open flags differ on paper, but a std::ofstream opened with binary alone still has out set, and out without app or in truncates. So trunc changes nothing, and both files keep their behaviour whichever form the shared write takes. Keeping the explicit trunc makes the intent plain. The escaper must keep working on u8string() so paths with non-ASCII characters pass through byte for byte. It doubles only backslashes. Quotes in a path are not handled, and the scratch folders these tests build presumably never contain them. The hard-coded "C:\\\\" in the FFFF.item manifest in DoctorScenes stays as written, since it is not built from a path.

Nothing in the product code changes. If the build lists test sources or headers explicitly, that list probably needs a look so the new header is found. After the move, steamLibrary in DoctorScenes and the GameFinder case table should build the very same record text as before, so the existing tests are the main check. A small direct check of quotedPath is still worth having. A path containing backslashes should come back with each one doubled, and a path without any should come back unchanged.